Today a signed single-file medium is accepted even when its signature cannot be confirmed to match the file. If the signature check cannot run at all, or Windows answers with a status the code does not recognise, the medium still installs. Bytes added to the certificate table beside the signature go unnoticed too, because the signature does not cover them. A signed medium should install only when its signature is known to match its bytes and its certificate table holds that one signature and nothing else. Anything else should be refused as a damaged medium, the same way a changed byte is refused.

Right now, when the layout has a certificate table, OpenProgramMedium calls VerifySignature and refuses the medium only if that call succeeds and SignatureBroken recognises the status. SignatureBroken lists a handful of codes: TRUST_E_BAD_DIGEST, TRUST_E_NOSIGNATURE, CRYPT_E_HASH_VALUE, CRYPT_E_BAD_MSG and a few others. That leaves two gaps. If VerifySignature returns false, for example because wintrust.dll or WinVerifyTrust cannot be loaded, the medium is taken as sound. Any status outside the short list, including errors nobody anticipated, also passes. A list of what counts as broken will never be complete.

I want to invert it. I'll rename the function to SignatureHolds and have it list the answers that mean the hash matches the file. That is ERROR_SUCCESS plus the trust-related codes: untrusted or test root, untrusted CA, chaining, expired, validity nesting, revoked, wrong usage or purpose, explicit distrust, subject not trusted, basic constraints. Those codes describe the publisher, which Windows judges when the program starts. They say nothing about damage to the medium, so they still pass. Everything else is refused, and so is a failed VerifySignature call. Extending the old denylist instead would keep the same blind spot for unknown codes.

The second gap is the certificate table itself. WinVerifyTrust can still accept a file that has extra bytes sitting beside the signature inside the table, and the signature does not cover those bytes. So before verifying, I'll refuse tables larger than kMaxCertificateTableSize (1 MiB, declared in the shared header), read the table with ReadAt, and pass it to CheckCertificateTable. That check requires exactly one entry: a PKCS#7 signature with revision 2.0 and type 2, whose DER length accounts for its bytes, followed only by zero padding up to the next multiple of 8. I need to confirm that the `bytes` buffer and `file` handle used by ReadAt are in scope at this point and that reusing the buffer doesn't disturb later reads.

The end-to-end test should pin down three cases, each of which must end with exit code 3, no window, and no install folder. The first flips one byte of the stub text. The second overwrites the signature's bytes after the entry header and DER header with junk. The third appends 4096 zero bytes and raises both the data directory size and the entry length to cover them. The helper CertificateEntryOf has to move above that test so it can use it. The existing tests for well-signed media should still install, which confirms that untrusted-root answers are not mistaken for damage.